Saving a chart from the history window is only tested by calling the save code with a ready-made path. Nothing checks what a user actually does: open the chart menu on the tool button, pick a chart, choose a name in the file dialog, and read the error box when the save fails. A broken menu entry, a missing ".png" suffix, or a vague error message could go unnoticed. I want a test that follows that real path, both for a good save and a failed one, so the visible behaviour is checked. The report window's PDF and CSV buttons need the same coverage.

Today the history tests check that charts are written as PNG and that a failed save names the file and leaves nothing behind, but they call the saving code directly with a path. The wiring above that is not covered: the QToolButton whose menu lists one action per chart, the QFileDialog that the action opens, and the QMessageBox shown on failure. Those are the parts a user touches, and they are where a bad connection or a wrong message would appear.

The hard part is that the dialog and the box are modal. Triggering the action blocks in exec() until someone closes them, so the test has to act on them from inside their event loop. A one-off QTimer::singleShot per test would work, but it is fragile. If the dialog never opens, the timer fires into nothing, and the test either hangs or fails with no useful message. I would rather use a small driver that takes an ordered list of expected modals, each with a description, a predicate and an action, runs a trigger, and reports which step was missed. The report window needs the same thing, so both tests can share it through modal_driver.hpp instead of each copying timer code.

For the good case, I pick the Money chart from the menu and give the dialog the name "costi" with no suffix. The test should then find "costi.png" holding a real image, wider than 100 pixels. That pins down that the dialog supplies the suffix the name lacks. I also check that the tab widget ends up on index 2, since choosing a chart probably brings its tab forward. The menu must have exactly HistoryWindow::ChartCount actions. That guards against an entry being dropped or doubled.

For the failing case, I pick WarehouseStock and point the dialog at a file inside a "manca" directory that does not exist. The second step of the driver must then meet a message box. Its text must start with "Il grafico non è stato salvato.\n" followed by the full path. Its format must be Qt::PlainText, so a path is never read as markup. Its title must be "Storico e grafici". After the box is accepted, the window must still be visible. To accept the file dialog I call accept() through a cast to QDialog, where it is public. qobject_cast and selectFile only reach a Qt-drawn dialog, so whether the dialog in the test run is a widget needs a look.

The box is read through the existing BoxSeen and capture helpers, so its text, format and title can be checked after it closes. The report test gets the same treatment. The PDF button is given "pagella" and should write a file starting with "%PDF-". The CSV button is given "tabella.csv" and should record 10 days played. A PDF path under a missing directory should bring up "La pagella non è stata esportata." followed by the path.